When a save's script has changed since the save and the player chooses to start at the saved line, nothing is replayed. The board then shows none of the texts it had shown before the save, and they cannot come back. Saves should keep those earlier texts so that this kind of start can still show the board's history.

Today TStartPoint carries only AtLine for this case. StartPointOf sets it to save.Line - 1 when the player picks ccStartAtLine, and TEngineRun::StartAt only moves InterpreterValue.NextLine there. A normal load rebuilds the board's texts by replaying, so nothing stored them. With AtLine there is no replay, so the history is simply lost. Rebuilding it by replaying the old steps is not possible, because the script has changed. So the texts themselves have to travel in the save and then through the start point.

I'm adding EarlierTexts, a vector of game::TSavedText, to TStartPoint next to AtLine, which means including the save header and vector. StartPointOf copies save.History into it. StartAt hands it to History.KeepEarlier. CurrentSave writes History.ToSave(). Parsing caps the number of texts and the length of each, requires instants that never decrease and none past the save's own, and accepts files with no history. A test should round-trip the history through SaveToJson and ParseSave and reject out-of-order or oversized entries.